The semantic checker allocates a full-size candidate list on the heap for every function call it checks, even though almost every call has only one or two matches. Call checking should stop paying for a heap allocation in the common case and still handle heavily overloaded names correctly.

Right now CheckCall builds a std::vector of kMaxCandidates pointers for every call and hands its data to m_symbols.FindFunctions. That is a heap allocation per call site, which is probably sized far beyond what normal calls need. I want a small stack array to cover the usual case. If the search comes back completely full, I can't tell whether more matches were cut off, so I run FindFunctions again into a vector of the full kMaxCandidates size. A candidates pointer then refers to whichever buffer holds the result. I pick 16 for the stack size because it is plenty for ordinary overloads. Growing the buffer step by step would add complexity for no real gain.

The edge case is a name with exactly 16 matches. It triggers a second, harmless search. I rely on FindFunctions returning no more than the limit it is given. The code after this point uses found and the candidates pointer instead of the vector, so every later use of candidates needs checking. A test should pin down that a name with more than 16 overloads still resolves, that one with exactly 16 resolves, and that "not declared" errors are unchanged.